Several sources no longer match the project's formatting rules. Many lines run past the column limit: Windows API calls with long argument lists, long function signatures, and single-line `if` statements with their bodies. Other files have similar drift, including one-line `case` labels and out-of-order includes. As a result, running the formatter over the tree produces changes, and any real edit to these files picks up unrelated reformatting. The goal is to bring the Windows device-platform code and its neighbours into line with the formatter's output without changing behaviour, so future changes show only their real content.

The Windows device-platform file works correctly, but much of it was written to a wider line width than the formatter now enforces. Examples include the `DeviceIoControl` call in `ioctl_on`, the `CreateFileW` calls in `disks_of_volume` and `WindowsDevicePlatform::open`, and the `read_u32_le(...).value_or(...)` expression. Several single-statement `if (...) return ...;` lines, the `buffer_text` return, and the `GetDiskFreeSpaceW` call also run past the limit. So do most of the out-of-line member definitions whose return type is a long `std::expected<...>`. The other files in the same sweep show the same kinds of drift: `case X: return "...";` on one line, long parameter lists, and an include in a test placed ahead of the file's own header.

The cause is a mismatch between the formatter configuration and the code. The sources were not kept in step with the configuration. I am not going to hand-wrap lines to some width I choose myself. Instead I will run the formatter across the affected files and accept its output, so the tree becomes a fixed point of the tool and nobody has to argue about layout again. Any manual adjustment would just be undone on the next formatter run.

The formatter makes a few choices I want to check.

- **Long return types.** For `physical_drives_holding`, it breaks after the return type and starts `WindowsDevicePlatform::physical_drives_holding` at column zero. For the others, it keeps the qualified name on the first line and moves the parameters to the next. Both are the formatter's normal output, so I leave them.
- **Single-statement `if`s.** These get their body moved onto the next line without braces. That does not change meaning. It does make the code look a little more fragile, but adding braces would be a separate style decision.
- **Trailing comment.** The "the volume itself, not its root" comment stays attached to `volume.pop_back()`.
- **Existing comment.** The comment explaining the `const_cast` in `ioctl_on` is untouched.

In the test file, the formatter's include rules move `os/os_error.hpp` out of the first slot and into the project group after the standard and gtest headers. `extraction.hpp` moves up to first, as the file's own header. That matters: the header is now compiled first, so it has to include everything it needs itself. In the simulated-platform file, each `case` label now puts its `return` on its own line. The `default: return "Unknown error.";` in `system_text_of` probably needs the same treatment. I should confirm the whole switch, not just the part I first notice.

Because this is whitespace and include order only, nothing else in the code has to change. I still want to diff the token streams, or at least compile on Windows, to be sure the formatter did not merge or split anything meaningful. The places to check are the `static_cast<DWORD>` arguments and the ternary in `disks_of_volume`'s error path. Other files in the project probably drift the same way and should go through the formatter in the same pass, so the whole tree agrees.

No new test is needed for the behaviour itself. The existing device-platform, file-handle and extraction tests should pass unchanged, and that is the evidence nothing moved. What is worth pinning down is the format itself. The build or review check should run the formatter in check mode over these sources and fail on any difference, so the code cannot drift past the limit again.